Programs that install no window backend of their own get the SDL one, and that choice is hard-wired. This breaks any build where SDL is not the platform, such as the browser build. The toolkit's default should follow the build: SDL on the desktop, the page in the browser.

Right now use_desktop() checks window_backend_installed() and, if nothing is installed, calls use_sdl_backend(). After that it turns on child window composition. The file includes the SDL backend header directly, so this window code is tied to SDL even though the backend layer is meant to be pluggable. The examples make the same direct SDL calls. I want one entry point that picks the backend for the current build, so the fallback here calls use_native_backend() and includes native_backend.h in place of the SDL backend header. The backend.h include stays because window_backend_installed() still comes from it.

A program that already installed its own backend must keep it, so the installed check does not change. Composition is still enabled either way. I also need to fix the comment, which now says "the desktop", since the fallback depends on the build. Message boxes need a matching native entry point so callers don't reach for the desktop-only one. A test should confirm that a pre-installed backend is left alone and that the default one gets installed otherwise.